The journal window lists each series with its score, but nothing about how steadily the shooter held the aim, even though the journal keeps every shot's aiming trace. I want the list to show, for each series, how much of the last second before each shot the aim spent in the 10 and in the 9, and how large the hold area was in ring widths. Where a series has no traces, it should say so plainly. The chosen series should describe this in words, and the window's CSV should carry the figures per shot and per series. That lets a coach compare holds across sessions and not just scores.

Today the series list sizes only its first four columns, by title or by a date-shaped sample for column 0. Its rows come from the summaries the journal lists, and those summaries hold no traces. So steadiness cannot come from the data the list already has. It has to be computed from the traces stored with each series, which means reading a good deal more per row than the list does now.

Reading every trace of a long journal on the GUI thread before the window appears would stall it, and the constructor comment already warns against touching every row. So I'll show the list first and then fill the two new columns from a background job. QThreadPool is already at hand in this window. Storing the figures in the summaries is the other option the structure suggests, but it means a stored-format change and recomputing old journals. Computing only when a series is selected would leave the column empty for everything else.

A series filed while the window is open has its shots in memory. When it arrives through the keeper's written signal and the window's Added slot, its figures should appear immediately rather than waiting for another background pass. A series with no traces shows "—" in both columns, and the selected-row text must not mention steadiness for it at all.

Inside a series, a shot without a trace is left out of the means, not counted as zero. In the CSV such a shot's own three cells stay empty while the series' three cells are still filled. An untraced series leaves all six cells empty. The list shows shares as "10/9" percent and the hold area to one decimal; the CSV gives it to two. The sentence for the selected series reads "Устойчивость: в 10 — …%, в 9 — …% последней секунды; пятно удержания … ширины кольца."

The column-sizing loop must cover every column. For the shares column it should size to "100/100", the widest value. With two more columns, I must check that all of them still fit the viewport at a modest window width. The "10/9, %" header needs a tooltip that explains it, mentioning the nine.

The test builds a journal with two series for one shooter. In the traced one, every shot's trace sits at (3,0) until 250 ms before the shot and then at (0,1). One shot has its trace cleared. On the small target at 4, the 10 is within about 1,88 px and the 9 within 3,77 px. So the last second is 25% in the 10 and 100% in the 9, and the hold area comes to about 0,31 ring widths.

The test then pins down:
- the headers and the tooltip;
- "—" for the bare series and "25/100" and "0,3" for the traced one, read via QTRY so the background fill is awaited;
- the summed column widths against the viewport;
- the selected-row sentence, and its absence for the bare series;
- a series recorded live at (1,0) showing "100/100" and "0,0" at once;
- the CSV tails, including the untraced shot's row and the bare series' empty cells;
- that no message box was raised.

A hook redirects the save path so the CSV lands in a temporary directory.